The pair tests' off-surface check treats the separation raise that convex pair tests add on purpose as an error, so the convex pairs only pass through broad, hand-tuned exceptions. The check should allow exactly the library's own raise and follow it automatically if that value ever changes.

Right now the convex contact generation raises every contact's separation by kSeparationShift times the pair's length scale, and convex-plane raises its separation by kPlaneThreshold times the hull's length scale. Both constants are private to their source files. The scaled-placement test cannot read them, so its kCheckPositionOffSurface tolerance is only |separation| plus slack. The raise then shows up as failures, and the exception table covers them with fixed fractions whose comments restate the 1e-4 and 0.001 by hand. I want the check to use the library's value rather than a copy that can drift.

So I'm moving the general raise into this header as kCnvSeparationRaise, next to kCnvFeatureThreshold, and keeping its value, the single-precision 0.0001 widened. The plane raise goes into convexplane.h the same way. The generation code then refers to the shared name instead of its private constant. After that the test can compute the raise per pair: it is zero when neither shape is a hull, uses the plane constant against a plane, and otherwise uses the smaller of the two scales, or the hull's scale alone when the other shape is a surface made of triangles. The test should confirm that convex-plane then passes with no exception, and that the remaining exceptions get smaller.